Modules with several subsongs often carry tiny junk subsongs lasting a second or less. Today they all appear in the subsong menu and are stepped through, which clutters playback. Users want a setting on the Options dialog's quality page for a minimum subsong length in seconds. Shorter subsongs should be hidden from the menu and from playing through, and the setting should be kept with the other options.

The options dialog currently offers the sound quality controls and the "When a module ends" choice. On OK it pushes the fade-out, the quality and the song end to its target through the dialog's target interface, then restarts audio if the output settings changed. There is nothing for subsong length. The dialog test's fake target records every call made to it. I am adding a number field, spnShortestSubsong, to the quality page. It is loaded from the stored option in FormCreate. On OK it calls a new SetShortestSubsong on the target, which the main window forwards to the player. The player owns the filtering and the storing, so the dialog stays a thin front end.

The call is made only when the value differs from the stored one. That keeps OK from re-filtering for nothing and matches how the output settings behave.

In the test, the fake target needs the override that records "SetShortestSubsong". changeEverything sets the field to 0. The probable default is not 0, so this makes the call fire. The expected call list in OkButtonOfTheShownDialogAppliesEverything must place "SetShortestSubsong(0)" right after "SetSongEnd(2)" and before the output calls. That pins down both the order and the value passed through. Including QSpinBox is needed for the child lookup.